The shared child-process helper in the bench library is going away, and the other benches are moving to QProcess. The first-frame probe still launches the program under test through that helper. It has to launch the program and watch it on its own, with no change in what it measures. That means waiting up to 30 seconds for the "first frame at " line on the program's standard output and ending the program if the line does not come. A run counts only when the program exits cleanly. Startup time, peak resident memory and CPU time must still come from that same run.

Today runOnce builds a Child from the program path and calls awaitLine("first frame at ", 30'000). It then calls child.wait(&usage) to get the rusage, and parses the nanosecond timestamp from the reported line at offset 15. The other benches now start their daemons with QProcess, so this is the last user of Child in the probe. I would rather not bring in a Qt event loop just to launch the very program whose startup I am timing. So I plan to use posix_spawn, pipes, poll and wait4 directly.

The plan has these steps. I create the pipe with pipe2 and O_CLOEXEC, and dup2 its write end onto the child's standard output with a spawn file action. Since dup2 clears close-on-exec on the new descriptor, of the pipe's descriptors only stdout survives in the child. The parent closes its copy of the write end at once, so end of file on the read end means the child is done. I record started before posix_spawn. Then I poll and read in 512-byte chunks until the buffer holds "first frame at " followed by a newline. Each poll waits only for the time left before started plus 30 seconds. A poll timeout, end of file or a read error ends the loop. If the line never arrived, I send SIGKILL. Either way I reap the child with wait4 so the rusage is its own.

For edge cases: if spawning fails, I skip the loop but still close both pipe ends and return false, and I never call wait4 on a pid that does not exist. The line check has to work while the marker is missing, and find('\n', npos) gives npos, so that case is safe. The line may also arrive split across reads, which is why I append chunks before searching. A run fails unless wait4 returns the child, the line was seen, WIFEXITED holds and the exit status is 0. That is stricter than I can confirm the old wait was, so it is worth a look.

Tests should cover these cases. A stub that prints the line across several writes and exits 0 should be accepted, with the parsed timestamp used. A stub that never prints should be killed and give false after about 30 seconds. A stub that prints and then exits nonzero should give false. A missing program should give false without hanging.